The control API's state answer does not report the border settings or how many OSC messages were ignored. That leaves a remote unable to show the current borders or notice ignored OSC traffic without asking elsewhere. The state should carry both, alongside the members it already lists.

Today StateJson builds its object from background, busy, colours, instance, output, overlay, picture, range, receivers, scaling, slideshow, source, tally, transition and watch. The state test in ControlApi.StateAndPageAnswers pins that exact key list, sorted and joined by spaces. The API is gaining a POST /borders endpoint taking sides, topBottom, equal and use, so the state should reflect those. It should also expose the oscIgnored counter kept on ControlState. I nest borders as an object with the same four field names the endpoint accepts, so a client can read back what it posts. oscIgnored goes out as a qint64, since QJsonValue has no unsigned integer type.

The test compares the whole key list as one string. That guards against members being dropped or added silently, so it has to list borders and oscIgnored in their sorted places: borders after background, oscIgnored after instance. The README's state member list probably needs the same two entries.